The Gaussian pair sum can be computed by several fast strategies, with one picked automatically, but the quadratic-sums test only checks the automatic pick against the direct sum. Strategies that are not picked for the sample sets are never checked, so an error in one could go unnoticed until the selection rule sends real data its way. I want every strategy checked against the direct sum on every case, with failures naming the strategy. I also want the benchmark to time each strategy so the selection rule can be tuned.

Today FastSumsMatchTheDirectSums loops over the sum cases and the scales 0.5 and 4.0, computes detail::direct_gaussian_pair_sum, and compares it with detail::gaussian_pair_sum to a relative tolerance of 1e-9. That call has no say over which internal route runs, so only whichever route the automatic choice takes for each case is tested. I am giving gaussian_pair_sum a method argument with automatic, grouped, offset-count and correlation options. In the test I will keep a small table pairing each method with a readable name and loop over it inside the scale loop. The tolerance stays the same, and the failure message gains the method name after the case and scale. Forcing every method on every case is better than writing separate cases tuned to trigger each branch, because those would break quietly whenever the selection thresholds move.

The eight-bit patch currently draws most samples around (40, 200, 90), far from the second colour at (120, 90, 60). I am moving that centre to (100, 120, 80). Probably this keeps the span of integer levels across both colours modest, so the offset-count and correlation routes stay cheap to force in a unit test, while the patch still has two nearby colours as on an edge. I need to check that the case still produces the mixture it is meant to.

The benchmark needs the same argument. It should time grouped, offset counts and correlation at scale 4.0, and skip grouped above 20000 distinct colours because that gets slow. A "--no-direct" switch will leave out the multi-second direct sums, and the column layout will widen to fit the extra timings.